Every program entry point and some tests assemble the program's services by hand. Each one constructs the machine, files, search, registry and short names, then fills in a nine-field ProgramServices aggregate. The manifest test that needs a fake directory search copies every field from the fixture just to swap one. This is repetitive and easy to get wrong. Substituting a single collaborator, such as the search, should take one line.

In the manifest test UserFilesAreWrittenWithTheirAliases I currently build a ShortPathNames over the fake search and the fixture's boxes. I then list all nine ProgramServices fields from the fixture's services, changing only search and shortNames. The main programs repeat the same pattern, with each one constructing Machine, HostedFileSystem, HostedDirectorySearch, Registry and ShortPathNames. Now that a HostedProgram owns those parts and hands out a ProgramServices through connect(boxes, fileDialog), the test can build one from fixture.machine().root() and fixture.programFolder(), then call useSearch(search) before connecting. The short names then probably get wired to the replaced search inside, instead of the test having to remember that. I prefer this to copying the aggregate field by field, and to adding a withSearch copier alongside withBoxes. The reason is that short names depend on the search, so swapping it is a construction-time concern.

Ordering matters here: useSearch has to come before connect, or the services would keep the hosted search. The test's expectation still pins down the outcome. Files under both "C:\Program" and "C:\Program Files" must be written with their aliases, which proves the fake search reached the short names. The temp_dir include also moves from support to kit.